When I save a setpoint file from the file editor, the file does not hold the values the editor shows. A value I type into the editor is lost. Instead the file gets the value last read from or written to the drive, rescaled by the current base values. A based setpoint whose drive value scales above 65535 even stops the save with a range-error dialog and writes nothing, though the shown value is fine. The saved file should contain exactly the values the file editor displays, typed ones included, so that what I see is what ends up on disk.

Today `WriteUstImage` builds the image body from the drive-side data. It takes each setpoint's `ValDrive` and passes it through `ustFileValues` with `BaseSpoValue`, so based setpoints are rescaled at save time. The existing tests show this. One sets `BaseSpoValue[0] = 4096` so that a based value "keeps its number". Another sets a base of 100 under a drive value of 2000, which gives 81920 image units. It then expects the save to fail, leave no file and show an "Ошибка диапазона" dialog. What the editor shows lives in `ValFile`, and the save never looks at it. That is why a value typed in the editor, whether offline or not yet sent, never reaches the file.

The fix is to make `ValFile` the source of what gets saved. `ValFile` is already in file units: as far as I can tell, the read rescales drive values into it (`scaledZavSet` against the base) when it fills the editor. Recomputing from `ValDrive` at save time is the wrong direction. It duplicates the scaling and overrides the user's edits. So I write `ValFile` as it stands, in the existing layout. A plain value goes into the low word. A based value is shifted left by 12 into the 32-bit slot, so 0x0800 becomes low word 0 and high word 0x80. `ustFileValues` keeps its range check for callers that convert drive values with a set of bases. I don't want to lose coverage of that check, so I test it directly with its own bases array instead of through the save.

The tests need adjusting. The first slot test now copies `ValDrive` into `ValFile` before saving, because the file holds the shown values. The console-block test sets `ValFile` for its single setpoint to 0x0042. The old range-error test splits in two. One part calls `ustFileValues` with a local bases array and checks that the result is empty and the error text starts with "Ошибка диапазона". The other is a new save test. It uses a plain setpoint with `ValDrive` 65 and `ValFile` 61, and a based one with `ValDrive` 2000, base 100 and `ValFile` 0x0800. It must pin down the exact bytes after the header and file CRC: 61 for the first slot and the shifted 0x0800 for the second. It must also check that no dialog appears, which proves the drive value that would overflow is no longer consulted.

There are edge cases. A based setpoint whose drive value cannot be scaled no longer blocks the save, which is what the user wants. A "read current and save" could now write stale `ValFile` entries for setpoints the drive did not answer. The file window work alongside this probably has to detect those and refuse or warn, rather than save old values silently.

The file window also changes around this. Closing or opening another file should ask about changed values, and an editor left unchanged should commit nothing. Those live elsewhere, but they rely on the same idea: `ValFile` is the editor's truth.